The recorder window is gaining a shadowing feature. It records the user's own takes and plays them back, and the window now needs recording and playback engines for those takes. The test harness that builds the window cannot supply these engines today. It also has no way to reach the context-menu commands, except for a private helper that only the sentence tests have. Tests should be able to pass real take engines or get fakes by default, inspect those fakes, and find any menu command by its text.

Today the harness's Create and Start take a recorder, a player and a profiler. For each one left out, Create builds a fake and keeps a raw pointer to it so tests can inspect it. The window's constructor is about to take a TakeEngines bundle for the new Shadowing part, so the harness has to pass one. I'll add a defaulted TakeEngines parameter to both Create and Start, and handle it the way the others are handled. When the bundle's recorder or player is empty, Create builds a FakeTakeRecorder or FakeTakePlayer and keeps it in the new takeRecorder and takePlayer members. Create must reset those pointers alongside the others, so that a second Start doesn't leave a pointer to a destroyed fake.

The sentence tests carry a private Command helper. It searches the dialog's SystemMenu actions and compares each action's text up to the tab, which leaves out the shortcut keys. The shadowing tests will want the same lookup. Instead of copying it, I'll move it into the harness as MenuCommand, a const method. When nothing matches, it records a test failure and returns nullptr. The sentence tests then switch to MenuCommand and no longer need the QMenu include, which the harness source takes on instead. The header only needs a forward declaration of QAction.

Passing the engines as one bundle, rather than as two more unique_ptr parameters, keeps the signature short. It also lets a test replace just one engine. Tests should confirm that the defaults yield usable fakes, and that MenuCommand finds an entry whose text includes keys.